The paired-lane glide in ModulationVoice::glideRunInLanes checks on every sample whether the voices are detuned. That setting does not change during a run, yet the check sits inside the per-sample SIMD loop of a hot audio path. The loop should do only the work the run's configuration needs, and its output must stay exactly the same in both the detuned and plain cases.

Today glideRunInLanes builds a generic lambda, sweep, that takes mayWrap as a std::true_type or std::false_type tag. The caller picks that branch once, using wrapFree, so the wrap handling is settled at compile time. Detune is handled differently. Inside the loop a plain runtime `if (detuned)` guards the extra slow and second sine evaluations that are blended into the target delay. The flag is fixed for the whole run, so this is a per-sample branch that stays in the loop. It also likely keeps the compiler from specialising the sample body as tightly as it does for the wrap case.

The code already uses the tag pattern, so the natural fix is to extend it. I'll give sweep a second tag, withDetune, and turn the inner test into `if constexpr (withDetune)`. The caller then dispatches on both flags across four instantiations. I considered hoisting only the detune branch by hand, but that would mean duplicating the loop. The tags keep a single body. The extra cost is four instantiations instead of two, which is acceptable for a loop this size. A short comment at the dispatch should explain why it exists. Nothing outside this function should need to change, since wrapFree and detuned are computed before the loop as they are now. A test should run all four combinations of wrap and detune through the paired path and check the delays and stored phases against the per-voice results, so that no combination gets miswired.